The benchmark can measure a stream from a sender thread only for the node: its one streamed measurement builds the node, sends to the node's port and watches the node's socket. We want to stream the same load at other readers that sit in the application's event loop, such as a bare stamped reader. That gives comparable CPU, wall time, drop and peak-queue figures, so the node's cost can be judged against a baseline.

Today streamedNode does everything in one body. It creates a Node and resets senders.timecodesSent. It snapshots udpReceiveErrors, sets a 5 ms QTimer that quits the event loop once the sender is done and pendingBytes(node.fd) is zero, and starts the sender on kNodePort. Around QCoreApplication::exec it records thread CPU and wall time. At the end it fills datagrams from count minus dropped and timecodesLost from node.countedStored(). Only the first and last parts are node-specific; the timing harness is tied to the node only through its port and fd.

I'll lift that harness into a function that takes the port and the fd to watch and returns a Result with cpu, wall, dropped and peakQueue. streamedNode then keeps just the node setup and the node-only fields. I'd rather parameterise than copy the loop for another reader, so the measurements stay identical. The caller still owns the reader object, because something must watch the fd in the event loop; a reader with no notifier on that fd would never drain, and the finish timer would wait forever. So a new caller has to hook its reader into the loop. It also has to reset timecodesSent itself if it cares. A check should confirm that the node's numbers are unchanged after the split and that a second reader on its own port completes.